When accepting a connection fails, for example because the process has run out of file descriptors, the listener logs the error and immediately tries to accept again. If the shortage lasts, this spins the event loop and floods the log. Accept failures should back off briefly before the next attempt, while normal accepts continue unchanged.

In SocketAccess::doAccept the completion handler returns quietly on operation_aborted or when the acceptor is closed. On any other error it logs "accept failed" and, as far as I can tell, falls through to re-arm the accept at once. A persistent condition like descriptor exhaustion makes async_accept fail straight away each time, so the poller busy-loops and the log fills. The fix is to pause before retrying. On error I create a steady_timer on self->_poller->context(), set it to 100 ms, and call doAccept(self) from its wait handler. Then I return early instead of using the else branch, and the success path becomes a plain block. The handler captures the timer through a shared_ptr so it stays alive until it fires.

The timer's handler ignores its error code. It still needs a check: if the acceptor is closed during the pause, the next async_accept should complete with an error and hit the early return. A test should force an accept error and confirm that retries come after the delay, with no tight loop, and that closing during the pause ends cleanly.